Today a script or launcher can show or toggle Zelvo's bar, or convert an expression on standard output with --convert. It cannot open the bar with an expression already typed into the expression box and converted there. A user who wants a keyboard shortcut that drops a selection into the bar, and sees the result or the bar's own notice in place, has no way to do it. The wanted behaviour is an --enter EXPRESSION option. It shows the bar, running Zelvo first if none is running, or handing the request to the Zelvo already running. It puts the expression in the box and converts it as if typed and Enter pressed.

The parser holds a fixed kOptions table of option names and whether each takes a value. It collects flags and values into locals and then checks that at most one of --show, --toggle, --quit, --convert and --search-provider is given. --convert carries its expression, and --decimals and --ppi are only accepted with it. Help and version win first. Every other command is just a kind, which is why Program::Run takes a CommandKind and the instance claim's request is made from the kind alone. Nothing can carry text into the bar, and that is the missing piece.

I add "enter" as a value-taking option in the table, which grows from 9 to 10 entries. It gets its own optional string, a "one --enter at a time" refusal like the one --convert has, and a place in the mutual-exclusion count. That message now lists --enter too. It also falls under the existing rule that --decimals and --ppi go only with --convert. Enter means "as if typed in the bar", so the bar's stored settings apply, and a per-call override would not fit that meaning. I could have folded --enter into --convert with a flag, but the two differ in where the answer goes. --convert writes to standard error and exits 1 on failure. --enter leaves the bar to show its own notice. Keeping them as separate kinds keeps that difference plain. The Command struct gains an Enter kind and reuses its expression field.

The real constraint is that the expression may have to travel to an already-running Zelvo over the instance channel. That channel is a single request line, a socket on Unix and WM_COPYDATA on Windows. So the text must be one line, bounded in size, and free of control characters. I check this in the parser with IsEnterableText from session/request_line.h. The error names the limit from kMaxEnteredBytes, so the usage error and the channel's limit cannot drift apart. Rejecting early gives the user a clear message on the command line. Otherwise the receiving instance would drop the request with a word on its own standard error, which the user probably never sees. The receiver should still check, because anything can write to the channel.

Other parts have to follow. Requests now carry a payload, so InstanceRequest comes from the request-line header and is passed by const reference. RequestOf takes the whole Command, and Program::Run takes a Command rather than a kind. When no Zelvo is running, the starting process shows the bar and then carries out its own Enter request against the dialog. That happens on the Qt path and on the Win32 path alike, so a first start behaves like a hand-over. ShowsBarAtStart probably needs Enter added, which still needs a look. The usage text describes the option, says that --enter also starts Zelvo with its bar shown, and narrows the standard-error sentence to --convert.

For edge cases, an empty value after "=" is a question for IsEnterableText's rules, which I need to confirm. A newline or tab in the expression must be refused. Text exactly at the byte limit must pass and one byte more must fail. Multibyte text such as the Japanese unit names counts in bytes, not characters. --help together with --enter still yields help.

Tests should pin down these cases. --enter with a value gives the Enter kind with the expression intact. "--enter=10pt" and the one-dash form work. Two --enter options are refused. Combining it with --show or --convert gives the exclusion message. --decimals with --enter is refused. Control characters and oversize text give the one-line-of-text message with the numeric limit in it.